The platform tests make POSIX calls directly: they create named pipes with mkfifo and check for root with geteuid, and they include the Unix headers for these. The tests should use the platform layer for these operations, so that the test code stays portable and no longer depends on OS headers.

Today the file stream test creates a FIFO by calling ::mkfifo with mode 0600 and asserts that it returns 0, which is why it includes sys/stat.h and unistd.h. The file tree tests do the same, and one of them also checks ::geteuid() == 0 to skip when permissions do not apply. Every other OS call already goes through the platform layer, for example RemoveNode and RenameReplacing in file_tree. These tests are the exception.

I will add MakeFifo, which takes a path and an optional reason and fills the reason through SetReason on failure. I will also add PermissionsAreBypassed. Both get declared in file_tree.h next to the other node helpers. The stream test then includes that header, drops the Unix headers, and asserts MakeFifo(fifo, nullptr). Passing nullptr for the reason has to be allowed, and that probably depends on SetReason tolerating a null pointer, which still needs a look. Behaviour should not change: the same FIFO and symlinks are created, and every opening mode is still checked so that none blocks on the FIFO.